Control calls on a V4L2 capture device can race when they come from different threads. For example, a reconfigure can run while a stop or close is underway. There is a worse case. If the capture thread ends by itself while configure has streaming parked, configure still reallocates buffers and restarts streaming with no thread to drain them. The device then stays busy, and every later start fails. Open, configure, start, stop and close should take effect one at a time. Configure should resume streaming only when a live capture thread is still there.

Today every entry point takes only `mutex_`. That mutex is the state lock the capture thread also uses, and some operations drop it partway through. stopStreaming sets `running_` false under `mutex_`, then releases it, probably to wake and join the thread. configure holds a `unique_lock`, so it probably unlocks around the park as well. While either is in that window, another control call such as configure, startStreaming or close can interleave and see half-changed state. configure also restarts whenever `wasStreaming` was true. If the capture thread exits on its own during the park, which sets `threadEnded_`, or if a stop slips in and clears `running_`, configure still calls allocateLocked and restarts streaming. That leaves buffers queued that nothing will ever release.

I'm adding a second mutex, `controlMutex_`, that serialises the public control operations. Each one takes it before `mutex_`, so the lock order is always the same. I'm not holding `mutex_` across the whole operation, because the join and the park have to let the capture thread take `mutex_` to finish. That would deadlock. close currently calls stopStreaming, which would now lock `controlMutex_` a second time, and std::mutex isn't recursive. So I'm moving the body into `stopControlled`, which assumes the caller already holds the control lock. stopStreaming and close both call it. The header needs the new member and the private method declaration. I also need to check that no handler running on the capture thread calls back into these methods, since that would now block on `controlMutex_`.

In configure, the restart condition becomes `wasStreaming && running_ && !threadEnded_`. A thread that ended by itself has already reported its end event, so staying idle is correct. Tests should cover these cases: the thread ends during configure and a later startStreaming succeeds; close racing configure doesn't deadlock; and stop followed by close still closes the fds.